Several desktop tests open the options dialog and each one carries its own copy of the same loop. The loop scans the top-level widgets for a visible options window and then waits for it to become active. The copies should be replaced by one shared way to wait for a shown window of a given type, so the tests stay consistent and short.

Here the test schedules a lambda with QTimer::singleShot. The lambda calls testsupport::WaitFor with a predicate that walks QApplication::topLevelWidgets(), picks any visible TFormOption, and returns true once QTest::qWaitForWindowActive succeeds, with a limit of 5000. The same block appears in at least one other test. The portal hotkeys test has a variant that stops at options != nullptr and does not wait for activation. I want one templated helper, WaitForShown<T>(timeout, active = true), in a new ShownWindow.h. With it, each call site becomes one line, and the portal test passes false to keep its looser wait.

The helper has to keep what the callers rely on. It returns nullptr on timeout so the existing `if (!options) return;` guard still works. It also keeps the last visible match, as the loop does now. Other tests that copy this pattern probably need the same swap, which is worth a look. The tests that already exist, driving the options pages and fields, should show the helper behaves the same as the inline loop.